Print preview can be opened twice. If the reader asks for a second preview (by clicking a link or making another copy request) while the first preview's document is still loading, a second preview, or a second "no printer" warning, may appear on top of the first. Only one preview should open at a time, counting from the moment it is requested. If something fails inside the preview, that failure must not block the next request from opening one. This needs a regression test.

TPrintService::PrintPreview loads the document before it shows anything. Loading probably runs the event loop, so a queued second call to PrintPreview can come in during that wait. If the busy mark is set only once the modal preview or warning is about to show, or not at all, the second call gets through and a second modal window opens. The guard has to cover the whole request, from entry through loading to closing. It also has to be released on every way out, including exceptions. Otherwise a throw from the dialog factory or the warning leaves the service stuck and silently ignores every later preview. A scope-bound guard handles both cases better than setting and clearing a flag by hand.

The test checks both halves. In the first half, a QTimer::singleShot(0) requests "d:\\short.htm" while the call for "d:\\long.htm" is still loading. A polling timer counts each active modal widget and closes it, and the test expects exactly one, waiting at most 30000 ms for the modal windows to clear. It holds a shared test::TPrinterLock so the printer setup stays stable. In the second half, the service is given a dialog-command factory that throws std::runtime_error. The first PrintPreview call must propagate that throw, and a second call must throw again. A second throw shows the request got past the guard rather than being dropped as "already busy".

One edge case is a host that has a printer. There the failing warning is probably never shown, so nothing throws, and the second half has nothing to check. In that case the test skips with a message instead of passing falsely. The new std::runtime_error use needs the <stdexcept> include. Whether other callers of PrintPreview rely on re-entry still needs a look.